When the operator undoes a draw, the confirmation box lists every winner who will become a candidate again, one per line. After a large batch, such as a hundred names, the box grows taller than the screen and the buttons can end up out of reach. A small batch should still show one name per line, but a big batch should fit on screen.

Today DrawSession::undoQuestion builds a header line naming the grade, then joins every winner's text (with the file in parentheses when there is one) using newlines. The box's height therefore grows with the size of the batch. I'll keep the one-name-per-line layout up to a threshold of ten, since it reads best for a handful of winners. Above ten I'll join the names with ", " instead, so they form a single paragraph after the header line and the message box wraps it. I considered truncating the list with "and N more", but the operator should see exactly who returns to the candidates. Hand-wrapping in the code would also duplicate what the box already does. The header line stays the same.

The test should cover the boundary: counts of 1 and 10 give 1 + count lines, while 11 and 100 give exactly two lines. Each case should still contain every name, so I'll check the header text and count the occurrences of "Guest " in the lines after it. The caller in ActionUndoExecute also moves to the YesNoSafe buttons, so the form test that recognises the question needs to match that.